The web view's guarding of requests is not good enough for being reachable from more than one machine. A single client address can use up every connection. A client that sends its request slowly can keep a connection for as long as it keeps trickling bytes. A view with no token answers whatever host name a request carries, and nothing warns when it listens beyond this machine without a token. I want fair connection sharing and a deadline for whole requests. Without a token, the view should answer only to its address, localhost and names given with a repeatable `--http-host`. Starting such a view beyond loopback should print a clear warning.

Today `MhdView::Access` does all the checking inline. It marks the first call by setting `*request` to the view. It refuses anything but GET and HEAD, refuses a non-zero Content-Length or any Transfer-Encoding, and refuses paths longer than `kLongestPath`. It then calls `Authorized`, which accepts a Bearer header or a `token` argument compared through `SameSecret`. The daemon has a total limit of `kConnectionLimit`, an 8 KiB memory cap per connection and a 30-second idle timeout. Nothing caps connections per client address. Nothing looks at the Host header. Nothing bounds how long a client may take to deliver a complete request line and headers.

The idle timeout is the wrong tool for that last point. Each arriving byte resets it, so a slow sender never counts as idle. I need my own deadline per connection, starting when the connection opens and cleared once its request has been answered. libmicrohttpd can tell me about each of these moments. `MHD_OPTION_NOTIFY_CONNECTION` reports opening and closing, `MHD_OPTION_URI_LOG_CALLBACK` reports the request line, and `MHD_OPTION_NOTIFY_COMPLETED` reports an answer's end. I gather these, together with the checks now inline in `Access`, into one `RequestGuard` object in its own file. That way the admission rules and the deadline bookkeeping can be tested away from the daemon, and `MhdView` only wires them up.

The view's loop owns time, so the guard must not run timers of its own. On each `HandleWaits` I call `guard_.CloseLate(now)`, which closes overdue connections and returns the next deadline. That value goes into `next_deadline_`, and `AddWaits` folds it into `wake` beside the server and heartbeat times, so the loop wakes in time. `Finish` reports how many connections were closed this way, and only when that count is non-zero.

For connection sharing I add `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at 32, half of the overall 64. A page left open in many tabs then still leaves room for others. For host names, the settings carry a list filled by a new `--http-host` option. The option accepts letters, digits, '-' and '.', up to 253 characters, and is refused without `--http`. `Listen` records whether the parsed address is loopback. `Announce` then warns when the view listens beyond loopback and has no token.

`Admit` keeps the old contract. It returns false only for the body-came-anyway case, where `Access` discards the upload. Otherwise `Access` counts the request and either sends the `Refusal` or hands over to `Handle`, with HEAD detected exactly as before. Several edge cases need care:
- A Host header carrying a port, or a bracketed IPv6 literal.
- A missing Host from an HTTP/1.0 client.
- Localhost names and the listen address itself both being acceptable.
- When a token is set, the host check probably need not apply, since the option's help describes it for the no-token case.
- A connection closed while its deadline is pending must be dropped from the guard's bookkeeping, so `CloseLate` never touches a freed connection.

Tests should pin down several things. Each refusal should carry its status and text: method, body, long path, missing token and unknown host. Bearer and query tokens should both still be accepted. `CloseLate` should close only connections past their deadline and return the next deadline, or `max()` when none are pending. `IsLoopback` should be checked for IPv4 loopback, IPv6 loopback and a wildcard address. On the option side, a few valid and invalid `--http-host` values should be covered, along with the mismatch message.